Each new travel run empties the travel log, so the addresses visited in earlier runs are lost as soon as a new run starts. Users want every run's journey to be kept in a file of its own, alongside the log, so that past journeys survive later runs. The travel log should still behave as it does now. If a journey cannot be written, travel must go on, and the user should be told once per run, the same way a failing log is reported.

Right now emptyLog clears the log file in the app folder, and finishStep appends a timestamped "HH:mm:ss  address" line to that file for each step. Nothing else records the run, so the next emptyLog erases the previous journey. reportLogFailure shows a single message per run by means of m_logFailureReported. A journey file per run is the natural fix. I choose its path in emptyLog from the app folder and the current time, using a JourneyFiles helper that also appends lines. Then finishStep writes the same line to both files.

A run whose log is never emptied, because no deferred start-up step happens, has an empty m_journeyPath. For that case I treat the journey write as a success and keep nothing, rather than inventing a path partway through the run. The comment "made by its first step" on journeyPath means the file probably only appears once something is appended. Journey write failures need their own flag and caption (journeyFailedCaption, 340), because a broken journey should not hide a broken log, or the other way round. std::exchange lets both report functions set the flag and test it in one step. The header needs the new member, the flag and the accessor.

A test should seed an earlier journey file and a stale log, then start a run that empties the log and take two steps. It should check that two journeys are kept, that the newest one matches the log line for line and holds exactly the stepped addresses, and that the older file is untouched.